The front-end gives the app's UI no way to receive a double click. Users therefore cannot double-click a word in a text field to select it, which every desktop allows. The front-end should pass the second click of a double click through to the window. The comment on Return in pressKey should say that it picks the alert's default action.

The Frontend header has forwarders for taps, swipes, drags and scrolls, each taking a window point. A double click has no such entry, so a text field never learns of one and cannot select the word under the pointer. The window is getting doubleTapAt. It walks from the hit view up through its superviews, offers handleDoubleTap to each, and falls back to an ordinary tap. I'll declare a matching Frontend::doubleTapAt next to dragAt. It returns false when there is no window, like its siblings. The caller sends it on the second click, after the first has already arrived as a tap.

The Return handling now asks the alert for its defaultAction. It no longer falls back itself to the preferred action or to the only action, so the header comment should just say "its default action". The Escape wording stays as it is, since escapeAction presumably keeps the cancel-or-only rule. A test should go through the window and check that a double click selects a word, a run of spaces, or a single mark. It should also check the last word past the end, and the whole text in a secure field.